When the benchmark has no shell reference timings, each backend's "open … rows x 17" line still prints the shell command, a shell time and a ratio, which are meaningless numbers. The line should show the comparison only when shell timings exist.

Right now benchBackend computes shellMs as median(shell) and, for every variant, always formats the command name from shellCommand.front(), the shell time and a ratio. The ratio falls back to 0.0 when shellMs is not positive. If the shell vector is empty, the output still claims a comparison that never ran. Whether median and shellCommand.front() behave well when no shell run happened probably needs a look too.

I'll build the whole reference fragment (command, padded milliseconds, ratio to two decimals) as a QString only when shell is non-empty, and pass it into printf as a single %s. When shell is empty the fragment is an empty string, so shellCommand.front() and the ratio are never touched. Because the ratio is only computed when shell has entries, the old shellMs > 0 fallback no longer applies. A median of zero with non-empty shell would divide by zero, so I should keep that in mind. The "rows begin to load" line and the KV_BENCH_VERBOSE output stay as they are. A test should check both output forms, with and without shell timings.